When the test harness runs the quodrel program under Wine, it occasionally fails with exit status 127 and an "Inconsistency detected by ld.so" message. This comes from Wine's loader on the way out, not from the program. These spurious failures make test runs flaky. Running under Wine should give the program's real result.

Right now `quodrel` does everything in a single pass. It creates an O_CLOEXEC pipe, spawns the process, waits for it, and turns the wait status into `run.status`. That is WEXITSTATUS if the process exited normally, or 128 plus the signal number if it was killed. Under Wine, the loader sometimes hits an ld.so inconsistency on exit and reports 127. The program itself never returns 127, so that status alone tells me the failure belongs to the loader. Each run is independent and the fault is rare, so running again is enough.

I'll move the existing body into an anonymous-namespace helper and leave it unchanged. `quodrel` will call it, and only when `under_wine()` is true and the status is 127 will it run once more and return the second result. I'm keeping it to one retry so a real, repeatable 127 still comes through instead of looping forever. I'm also not retrying outside Wine, because there a 127 would mean something else, such as exec failing. Tests should cover three cases: a second run happens after a 127 under Wine, there is no retry without Wine, and other statuses pass through untouched.